The parameterised claim tests for the big-four-winds aim check that it declines the chow on 4m when that column is 1 and takes it when the column is 2. Nothing checks the lowest value, 0. I want that value covered with the same hand and discard, expecting no claim, so the early-stage refusal is pinned at its boundary.

In the `HonourPatterns` suite, the wind cases share one hand ("23m 22z 33z 19p 59s"), one discard (4m) and the 73 column, and all but `WindsLateAimDragonMeld` have an East pung meld. They differ in the column that the names call early or late. `WindsEarlyAimNoChow` expects `kNoClaim` at 1. `WindsLateAimChows` expects `chow(1, 73, 10)` at 2. The 0 column probably means the earliest point in the hand, and no case checks it. If the decision code compares that value with something like "greater than zero" instead of "below the late threshold", or treats 0 as unset, 0 could wrongly allow the chow and the suite would still pass. I still need to check how the strategy reads that field to be sure it handles 0 the same way as 1.

I am adding one more `ClaimCase` instead of changing the existing ones, because the 1 and 2 cases already pin the switch-over point. The new case copies the early case exactly and only sets the column to 0. That way, if it fails, the cause can only be the value. It expects `kNoClaim`, so the strategy must keep collecting winds at the very start of play.